Two things go wrong when a save does not land. After a failed add, the entries kept in memory no longer carry the ids the group records point to, so a group such as "Pals" loses its members. After a transaction is discarded, or its save fails, an open view can go on showing the unsaved additions. Neither should happen. A view should show the book file as it stands; if another program has left that file unreadable, it should report the damage until the file can be read again. Saving books whose ids are out of order should also renumber them consistently.

Saving renumbers the entries. Whatever ids a loaded book used, the file written gives the entries ids in list order and rewrites group memberships to match. I take this from the expected bytes in NewEntryNeverTakesTheIdOfALoadedOne. The existing case covers only one layout: Bob at 2, Pals at 3. I want a second layout where the group comes first and names a higher id (Bob at 3, Pals at 1 naming 3). It should end in exactly the same file, Al at 1, Bob at 2, Pals at 3 naming 2, and expanding "pals" should still give Bob. I'll run both books through one loop body so the two expectations cannot drift apart.

The renumbering is probably also where the group bug comes from. If the save assigns new ids to the entries in memory before it knows the write succeeded, a failure leaves those entries with ids the file never received. The group records still hold the old ids, so they now name nothing. Undoing the change means more than leaving the file alone: the in-memory ids have to go back to what they were. I'll add a check at the end of EveryFailureOfAnAddLeavesTheBookAsItWas that "Pals" still expands to Ann Lee and Bob Ray after all the faults. That complements the sweep elsewhere, which checks the file bytes and the cause.

The view problem is separate. During a transaction a view counts the pending entries: with 300 in the file and two adds it reports 302. When the transaction ends without a save, the view has to go back to reflecting the file. One option is to keep the pre-transaction list in memory and restore it. I prefer to have the view read the file again, because another program that ignores the lock may have replaced the file in the meantime. If that replacement is unreadable, the honest answer is a count of -1 and no item, each with the malformed cause, rather than a stale list. Once a readable file is back, the view shows its 300 entries, ending with "Person P1300".

The new test, AnUnsavedTransactionNeverStaysInView, needs faults that the system really produces, not injected ones, so each case runs as its own program via AsProgram. There are five situations: a plain discard with the file damaged in between, a plain discard with nothing damaged, and a kept transaction that fails. A kept transaction fails in two ways. In one, the book belongs to another user and is read-only, so the child runs as kNobody and expects EACCES (ERROR_ACCESS_DENIED on Windows). In the other, a 4096-byte file size limit is set with SIGXFSZ ignored, so writing the roughly 6 KB book gives EFBIG, both with and without damage.

A few details matter for this test. The damaged and original copies have to be written before the child sets its size limit, so they are staged in the directory beforehand. Windows will not rename over a read-only file, so the helper that swaps files in first adds owner write permission and ignores any error. The directory must be writable by the other user, so I chmod it to 0777. Each case starts by removing the book and the lock file, so no state leaks from one case to the next.

In every case the test should pin down the same outcome. The book file ends byte-identical to the original, because either nothing was saved or the original was put back. The view's final count and last name match that file. The value returned by OvelEndChanges and LastCause agree with what the case expects.